The Quartz font file that the gauges and the renderer write at start-up can be misplaced. If a link already sits at the font's name, or at the name of the temporary file used while writing it, the font goes through that link and overwrites whatever the link points at. When the data directory cannot hold the file, the font is simply missing. The tests also write the font into the shared system temp directory. The font should only ever be written as a real file in a directory belonging to this user. When the data directory cannot take it, it should go to the user's private directory.

Today `installQuartzFont` takes only a directory and writes the font there. From the names involved, it probably writes a temporary called `Quartz.ttf.tmp-<pid>` and renames it over `Quartz.ttf`. If either name is a link planted by someone else, the write follows the link into the file it points at. The panel tests make this worse: `PanelView` and the other picture tests pass `std::filesystem::temp_directory_path()`, so they write into the shared /tmp, which is exactly where such a link could be waiting. When the data directory is unusable, the function has no second place to try, and the caller ends up with an empty path.

My plan is to make the write refuse to follow links at both names. I also want to give `installQuartzFont` an optional second argument: a callable that returns a fallback directory. The callers in the gauges and the renderer pass `privateRuntimeDirectory`. I choose a callable rather than a plain string so the private directory is only worked out, and possibly created, when the data directory has actually failed. The test counts the calls to check this. For the tests themselves, a helper `privateTestDirectory` makes a mkdtemp directory once per process and removes it at exit. The panel tests, the culling pictures and the measuring tool then use it instead of /tmp.

The new test covers several cases. It creates a home under mkdtemp with a victim file holding eight bytes. It puts links to that victim at `data/Quartz.ttf` and at the pid-suffixed temporary name. It then checks four things: the returned path is `data/Quartz.ttf`; the victim still has eight bytes; `symlink_status` reports a regular file; and that file's size equals `quartzFontData().size()`. Next comes the fallback. With a working data directory, the fallback callable must not be called at all. With a data path that runs through a file (`victim/sub`), the callable is called exactly once and the result is `fallback/Quartz.ttf`. The fallback directory must then hold exactly one entry, so no temporary is left behind. A fallback that returns an empty string must make the whole call return "".

Some edge cases still need a look in the implementation. A failed write must remove its temporary. The fallback must be treated just like the data directory, so it gets the same no-link handling. An empty string from the callable means there is no fallback, not the current directory. The existing one-argument calls should keep behaving as before, apart from the link handling.